The concurrent-sessions benchmark runs one round of 200 sessions with 100 events each and then stops. One round does not show whether the server stays steady when new sessions and new connections keep arriving, all at once, as they do after earlier sessions have come and gone. It also does not say whether the latency is good enough. It prints percentiles but gives no pass or fail.

I want the benchmark to run ten such rounds in one run. Each round should use fresh sessions and fresh connections. The totals should cover every round, and the report should state plainly whether every event was answered without error and whether the slowest one stayed under 100 ms.

Today BM_ConcurrentSessions registers with Iterations(1). Its single pass opens kSessions sessions, drives kEvents clicks each through a client bound to kClientThreads connections, and counts errors, lost clicks and answered requests. It then builds a local vector of latencies, sorts it, and stores p50, p99 and max in the global outcome, which main prints after the run. The sessions are never ended. They stay in the server's session table until the server stops. For one pass that did not matter, but for repeated rounds it does.

I set the iteration count to a new kRounds of ten. Each benchmark iteration is already a complete round: it builds its own sessions vector and its own client, so every round gets fresh sessions and fresh connections without restructuring the loop. I prefer this to wrapping the body in a hand-written loop. The framework then times each round, and the counters it shows stay meaningful.

The outcome has to describe the whole run, not just the last round. Errors, lost and answered become running sums. The latencies collect into a file-level allLatencies vector, so the percentiles and the max cover all 200,000 events. That vector is sorted again each round, which costs little next to the network work. I keep the outcome.seconds the round has just stored in a local, then add it into a running total that becomes the new outcome.seconds. That keeps events_per_s as cumulative answered over cumulative time rather than the whole run's count over one round's time. The empty-vector guard in pct and on the max stays as it is.

At the end of each round the round's sessions must go, the way a closed page would end them. So I call server.sessions().end on each token after the round's numbers are taken. Two things would go wrong without this. The table would grow by 200 sessions per round, so later rounds would measure a larger server than earlier ones. Also, the session manager now evicts the oldest anonymous sessions once there are too many. That eviction could end a live benchmark session partway through, depending on the configured bound, and its events would show up as lost. I still need to check that these sessions count as anonymous and where that bound sits. Ending them in order keeps each round clean either way.

On the reporting side, I add a max_ms counter next to p99_ms, because the goal is about the slowest event. The printed summary names the round count and gives a "met" or "NOT met" verdict. It counts as met only when the max is under 100 ms and both errors and lost are zero, so a fast run that dropped events cannot pass.

What the run should pin down: answered equals rounds times sessions times events, and errors and lost are zero across all ten rounds. The max covers every round, not just the last. A round that starts after sessions were ended behaves like the first one. If the verdict reads NOT met, the max_ms and p99 counters cover all rounds together, not each round on its own.